The file kind and name tables are spread across global state, such as g_fileKind and g_pSaveData, and loose fields on the save data. Code that reads a file or shows a grid has to set these globals first, and tests need guards to do that. Each loaded file should carry its own kind and name tables, so two files can be handled at once without interfering.

Right now SSaveData holds nameTables directly, and the file kind lives both in data.fileKind and in the global g_fileKind. Pages like SGeneralPage choose their popup from the global, and tests wrap reads in SFileKindGuard. Because of this, a second document open for import can pick up the wrong kind. I'm grouping the per-file facts into one context member on SSaveData. In this file that means SImportSource points data.context.nameTables at its own tables, and the general import converts names through target.context.nameTables. It still skips the conversion when the target has no tables.

I'm moving the data into a member rather than adding more guards, since a guard only hides the coupling. Every reader needs updating: the paste and edit dialogs, CLI loading, the list control and the page, which now has to check that data_ is non-null. Tests should show that reading a generals file sets context.fileKind with no guard around it, and that an import dialog's source keeps its own kind apart from the open document's.